Placing a lesson in substitution planning should create the substitution records for absences already recorded at that time. Today this only happens if some outside code has registered a callback, and a school where nobody did silently gets no records. The substitution and proposal windows also need a home on the school while they are open.

Right now TSchule carries fBeiNeuerSetzung, a std::function that VerlegteSetzung calls for every lesson it places. The school model only works if someone outside wires that hook, and the test in SetzenTest counts calls to it. I'd rather have the placement code call kurs.VertretungenAnlegen(setzung) directly. That makes the std::function member go away, and the test's hook counting has to be dropped along with it. In its place the school keeps fVertrForm and fVertrWahlForm, both defaulting to nullptr, so the substitution code can tell whether those windows are open.

Creating records means changing the absence lists. So FehlMenge needs a non-const overload, and I'll build it by applying const_cast to the const version through std::as_const, which avoids repeating the kind switch. It still returns nullptr for kinds that cannot be absent. I also want FehlGrund to format an element's absence reason on a date as "(reason)". It compares whole days via GanzerTag, returns "(-)" when there is no match or no element, and the last matching entry wins. TSetzung::VertretungFinden gives the first record for a date. Tests should cover the "(-)" fallback, the null element, and a reason being found.